The playlist window offers no MP3 support and no way to write a CUE sheet. The File menu's MP3 decode-directory entry and its separator should appear only when the MP3 decoder library can be loaded; opening MP3 files and converting other formats should follow from that. The File menu also needs a "CUEｼｰﾄの書き出し(&C)..." command, after the other save commands. It should be enabled only when a cue sheet can be written, and it must stay correct even when the list was edited outside this window.

Today the window's constructor takes only prompts, the settings store and a parent. OpenWorkflow gets the list, prompts, settings and a change sink, and every opened file goes through the WAV route. Nothing in the window probes for the decoder. Nothing holds the directory that decoded files go to, and there is no cue sheet command.

I'll add a decoderFiles parameter that defaults to Vbmp3Library::DefaultFiles(). That way production code calls the constructor as before, and a test can pass its own file list. The window will own a DecodeDirectory that is passed to OpenWorkflow, and mnuFileDirectory will call its Choose. At the end of construction, a successful Vbmp3Library::Probe(decoderFiles) makes mnuFileDirectory and mnuFileLine2 visible. OpenWorkflow is constructed before m_decodeDirectory, because member order follows declaration order. So it may only keep a reference to it during construction. I should check that OpenWorkflow's MP3 helper does no more than store that reference.

The cue command gets a DialogSaveFilePrompt and a CueSheetWorkflow member, declared after the list and prompts it refers to. Its enablement is CueSheetAvailable(m_list, PlayerActive() == 1). That rule doesn't fit the command-state table, so I'll keep it in its own refreshCueCommand. I'll connect that to the File menu's aboutToShow rather than only to RefreshCommands, so the state is right whenever the menu actually opens.

Tests should pin down the File menu order with mnuFileCue before mnuFileLine3, and the command's text. They should also check that the MP3 entries are visible exactly when the given decoder files load; a data-driven case with valid and invalid file lists fits that.